When the laboratory's data reset runs while a song plays, the playing song's session must come out right. What it does while the reset waits for the database has to land in a new session once the tables are empty, or in its own row if the reset fails. Today the reset coordinates with the player itself to arrange this, and that coordination does not hold up.

Today confirmCleanData in LaboratoryViewModel refuses to reset unless settings, statisticsDatabase, statistics and player are all present. It builds LabManager with the player too, so LabManager can hold the session through holdSessionForReset and later call releaseHeldSession. Replacing the session only after the outcome comes back through the event loop leaves a window. A pause, a flush or a song change made while the reset waits can go to the wrong row. The fix is for StatisticsManager to own the whole reset: it flushes first, and switches to a new row from a hook that runs on the write worker right after the tables empty and before any later queued task. StatisticsDatabase::resetDatabaseLater gains that afterEmptied callback.

After that LabManager does not need the player. I drop it from the constructor and its member, and this view model stops requiring m_services->player. A missing player should no longer block the reset of settings and statistics. The tests' LabManager calls change to match. resetAndThePlayingSong should pin down the rows, play counts and completions for each action while the reset waits, both when it empties the tables and when it times out on a lock.